In the syntax highlighting dialog, choosing a scheme file that is not a regular file goes badly. Load Highlighter on a FIFO with no writer waits for ever, and on a link to /dev/zero it keeps reading without end. Save Highlighter pointed at a FIFO should also refuse rather than replace it. Both commands should answer at once, tell the user why in an error message, leave the working copy alone and leave the FIFO as it was. Separately, the preview should show every token kind the list offers, so a colour picked for any of them can actually be seen.

The highlighting dialog's Load Highlighter and Save Highlighter go through the settings-file layer. Probably that layer opens whatever path the file dialog returns and reads it whole. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end of file, so the dialog either freezes or fills memory. On saving, a FIFO in the target's place is something the user did not mean to have overwritten or turned into a regular file.

The fix belongs where files are read and written, not in the dialog alone. The settings-file reader should treat anything that is not a regular file, or is too large, as unreadable and report that it refused, and its writer should decline to replace such a file. The dialog then only has to turn that refusal into a message. For loading, the message is "Cannot open file "%1". It is not a regular file." with the path. For saving it is "Unable to write to " followed by the path. I would rather check the file type before opening than add timeouts or non-blocking reads in each caller, because the check is cheap and it covers devices and symlinks to them in one place. The snippet editor's load and save of its own files need the same treatment, and its load the same wording, so the behaviour agrees across the program.

Edge cases: a symlink to /dev/zero has to be judged by its target, not by the link itself. A FIFO must not be opened even once to test it, because the open is exactly the call that blocks. A refused load must leave the dialog's working copy untouched, so a colour the user has just picked stays in place. A refused save must leave the FIFO as a FIFO. If the writer writes to a temporary file and renames it into place, it would silently put a regular file there, so the writer's check has to come before any rename.

For the test I set up both a FIFO and a link to /dev/zero in the temporary folder. I pick Purple for Comments and run Load Highlighter on each path. The prompts recorded should be exactly the open dialog and then the error line, and the comment foreground must still be 0x800080. Then Save Highlighter onto the FIFO should record the save dialog and "Unable to write to" with the path. Afterwards, stat must still report S_ISFIFO. Each step sits under a five-second deadline, so a regression fails the test instead of hanging it. I also need sys/stat for mkfifo and stat.

The second need is the preview. A token kind can appear in the list while the sample text never contains it, and then a colour change for that kind shows nothing. I will make sure the preview sample contains every kind the list offers. The test colourises the whole preview with SCI_COLOURISE and collects the style at every position into a std::set. Then it walks the token kind table and, for each row that has a caption, expects that kind's style to be present, using the caption as the failure text. The sample text probably needs extending for whichever kinds are missing now.

That test also counts the captioned rows and expects 15. This pins the size of the list, so adding or dropping a kind forces a deliberate look at the preview sample as well. Both tests end with finish(false, ...), so nothing from them reaches the main attributes.